The Save As dialog accepts a name that leaves no room for the drawing's companion file, which is named `._` plus the drawing's name. A name of 254 or 255 bytes gets through, counting the extension the dialog adds. The problem only shows up later, at the save itself, after the dialog has closed. The dialog should refuse such a name there and then, with a message giving the limit of 253 bytes, and then take the next shorter name the user types. This keeps the user from losing the save, or the drawing's level names, to an error they could have fixed at once.

The save dialog already turns down some names and asks again: the existing test has it refuse "Untitled" and an empty group before it settles on "plan.2d". It does not yet count bytes against what the companion needs. The file system allows a name of at most 255 bytes. The companion adds two bytes in front, so 253 bytes is the longest drawing name whose companion can still exist. The writer is being taught to refuse anything longer before it writes a byte. Left alone, though, the dialog would hand a 254-byte name to a save that then fails. By then the user is no longer at the place where they chose the name.

I want the check in the dialog, beside the existing refusals, so the user gets the "at most 253 bytes" answer and the same prompt again. The writer's own refusal stays as the backstop for callers that never go through the dialog. The length has to be measured after the dialog adds its extension. A typed name of 250 bytes becomes 254 with ".drw" and must be refused, even though the text the user typed looks short enough. A name already ending in ".drw" at 253 bytes must be taken as it is, without the extension added twice. The limit is in bytes, not characters, which probably matters for non-ASCII names.

In the tests, the existing dialog test sets up a folder ref, a volume ref, a directory and a name buffer preset to "Untitled" before calling savedrawing_dialog. A second test needs exactly the same setup, so I am pulling it into a small helper that returns the result, name, choice, format and folder. The existing test then reads its expectations from that helper.

The new test should answer the dialog twice. The first answer is "Site plan " padded to 250 bytes, where the extension makes 254. The second is a name of exactly 253 bytes already ending in ".drw". The test expects the "at most 253 bytes" answer once and both file dialogs to be used. It checks that the dialog returns 1 and that the returned name is the 253-byte one byte for byte. A final check that both the answers queue and the dialog queue are empty proves the first name was refused rather than silently trimmed or accepted.